Several UI test suites each spin up the media simulator by hand. Each one builds a catalogue from the default media directory, clears the services file and starts the simulator, and some also write a services.ini into the test home and point LUMO_SERVICES at it. This copy-paste drifts and clutters the tests. Tests should get a running, wired-up simulator from one shared place.

Today the subtitle window test that searches the site builds its own Simulator inline. It fills a SimOptions, builds a Catalogue from Simulator::DefaultMediaDir(), asserts the catalogue is non-null, blanks servicesFile and calls Start. It then writes sim.ServicesFileText() to services.ini under home and sets LUMO_SERVICES. The main job and codec download suites repeat the same start-up block in SetUpTestSuite, and the main job suite repeats the services.ini/LUMO_SERVICES step in SetUp. I'll pull this into one shared header. StartSimulator returns an owning pointer, or null with the error filled in. PointLumoAt writes the services file and sets the environment variable. StartSimulatorFor does both for a given home directory.

In this test a stack Simulator becomes a returned pointer. I keep a reference named sim so the rest of the body is unchanged. The suite-level fixtures need to outlive a single call, so there I release the pointer into their static sim_ and they keep deleting it in teardown. The null check has to replace both old assertions, so the helper must report a failed catalogue build and a failed Start the same way. The existing tests already cover the behaviour. I'll keep the error text flowing into the assertion message.